The test suite checks the same behaviours in several places, so it is slow to maintain and a single behaviour change breaks many tests at once. Each behaviour should be pinned down in one place, and cases that are already covered elsewhere should go.

The helper command-line tests include AnUnknownCmsTravelsAsTheEmptyTag. It replaces the last argument with "WordPress", parses it, and expects CMS::default_ and an empty last argument. It sits beside WhatTheApplicationBuildsTheHelperReadsBack, which already compares arguments() and the password after a round trip. The same pruning applies across the suite. For four of the dropped cases, a short note points to the case that still covers it: the store's list round trip, the analytics event addresses, the favicon-service host, and the reconnect after an eject.

I am removing this test rather than folding its check into the round-trip test. Keeping a second copy of the mapping would defeat the purpose. Before deleting it, I still need to confirm that the mapping of an unrecognised CMS to the empty tag is exercised elsewhere, probably by a parser or end-to-end case. If nothing covers it, that case should carry the check instead of this file.